When the company logo can't be loaded, the report quietly prints without it, and nothing records why. A failing query, a missing table or content that isn't a readable bitmap all look identical. The report should still print without the logo, but the module's log should carry a warning that names the cause.

LogotipoEmpresa reads the logo bytes and decodes them with a QImageReader for "bmp". It returns std::nullopt in two cases: when the image comes back null, and from a catch-all that swallows any exception. The catch-all is deliberate, since the logo is decoration. The problem is only the silence: whoever runs the host can't tell a database error from bad content. I keep returning nullopt in every failure case. Each of those paths goes through one small helper in an anonymous namespace. It emits a qCWarning on app::lcModulo with a Portuguese message and the reason, then returns nullopt, so each return stays a one-liner.

For bad content, the reason is reader.errorString(). I add a catch for std::exception ahead of the catch-all so e.what() reaches the log; the database error type probably derives from it, which still needs a look. The catch-all remains for anything else and logs "falha desconhecida". A missing logo and a missing company row probably never hit either path, so they stay quiet. Tests should use ignoreMessage to expect the warning for non-bitmap content and PNG data, and for a dropped table, where the warning should include "no such table". The no-logo case and the wrong-company case should log nothing.